The on-screen test of the record editor under a window manager checks that a click on the main window leaves the editor in front, and that the click closes a picker open over the editor. It does not check where the keyboard goes. If the click gives focus to the main window, which the editor blocks, the letters the user types next are dropped and the task is saved without them. The test should also prove that the editor keeps the keyboard after the click, and that the task saved afterwards contains the letters typed after it.

Today the test types a task into the editor and clicks the main window. It then waits up to 2000 ms to see whether the main window comes above the editor, and expects it never does. After that it opens a picker from the placed editor, clicks outside it, and checks that the picker unmaps and the editor is still above the main window. Stacking order is only half of "stays in front", though. A window manager can keep the editor on top while giving keyboard focus to the main window. The application blocks the main window while the modal editor is up, so keystrokes sent there are lost. A user who clicks away by mistake and goes on typing would lose part of the task without any sign of it.

So right after the stacking check I wait until the manager's ActiveWindow() is the editor, with the message that the click took the keyboard. Focus alone does not show that input actually arrives, so I then type " dodavatelem" through TypeText and assert that this succeeds. The real proof is the saved data. After the picker part, I press Save where the manager placed the editor in its frame (placedEditor, captured before the picker opened). I then wait for a service record whose text is "Porada s dodavatelem". That wait is long (60000 ms) because the upload path is slow under load. If it fails, I append UploadDiagnosis() so I can tell a focus failure from an upload failure. The test is renamed to say the editor keeps the keyboard, and the header comment is updated to match.

One edge case is that the typed letters land before the picker step. The picker must not disturb the text field, and the save after it covers that. I rely on the upload side confirming each collection properly, which is probably tested elsewhere. Apart from that, this stays an on-screen check.